TEXT entities with horizontal justification "aligned" (3) or "fit" (5) currently draw as plain left-justified text at the first point. The second alignment point is ignored, and so are the stretched height or width and the rotation. Such labels come out the wrong size and often point the wrong way. They should fill the span between their two points. Fit text should keep its height and stretch its width to the span. Aligned text should scale its height with the span at its width factor. Both should turn to follow the direction from the first point to the second. Tests should cover this.

Today the DXF adapter maps justifications 3 and 5 to h = 0 and v = 0, so the entity keeps only its insertion point. The walker then draws the text with the stored rotation, height and widthFactor. A fit or aligned text loses both its size and its direction. The information needed is in the DXF: the first point and the second alignment point. Once I keep both points and record which mode applies, the walker can work out the geometry.

I'll give Text a spread field set to 3 or 5, store both points in e.points, and return early from the justification mapping. In the walker I'll compute the line's advance once, from TextAdvance of the first line, and reuse it for the width. The rotation becomes atan2 of the span vector. Aligned text solves for height as span / (advance × widthFactor). Fit text solves for widthFactor as span / (advance × height). I could have synthesised a scaled text entity in the reader instead, but the reader has no font metrics, so the calculation belongs in the walker. The walker already resolves FontOf there, so I hoist that lookup. Guards are needed for a zero-length span, a missing second point, a zero advance and multiline text; in each of those cases the stored values stay as they are. The baseline lift for vertical alignment has to use the computed height, not t.height.

The test builds TEXT entities with 72 set to 3 or 5 and checks BlockExtents. Fit text running from (10,5) to (50,5) should span x from 10 to 50 with height 5 × (ascender + descender) / capital. Aligned text should end at 50 with height 40 / advance times that ratio. A vertical span should rotate the text so it ends at y = 45 and has width 5 × tall.